What we know about each squashfs compressor is spread across places that can drift apart. The decompressor keeps its own private numbering, and the image packing tool keeps a separate list that maps the packing tool's "-comp" names to superblock numbers. The packer's warning also hard-codes "Error: -12" instead of taking it from the box's result codes. I want one source for each compressor's number, display name, "-comp" name and needed library, with every lookup agreeing on it. Any number outside the known range should be rejected everywhere.

Today the decompressor defines an anonymous enum for gzip, lzma, lzo, xz, lz4 and zstd and dispatches by hand. lzmaBlock takes the compressor number only to choose between the stream decoder and the alone decoder. Separately, compressorOf in the packer walks its own {name, number} list. Nothing checks that these agree with compressorName or compressorLibrary, so adding or renumbering a compressor means editing several tables and hoping they match.

I'll make one row per compressor, indexed by the superblock number from 1. Each row holds the display name, the "-comp" name (none for lzma, which the image tools don't pack with), the library soname, an availability check and a block function. I'll split lzma and xz into their own block functions over a shared lzmaStream(bool) so each row carries a plain function. gzip's availability is always true because zlib is linked. A new lookup by pack name replaces the packer's list. The enum probably has to move into the header, since callers and the test use gzip by name. The packer's warning should build its error text from addResultCode(addNoDecompressor) rather than a literal.

The test should walk all six numbers and check that knownCompressor, compressorName, compressorLibrary and the pack-name lookup agree. gzip must report available. Pack-name lookups must return 0 for "lzma", for "LZO" (a display name, not a "-comp" name, so case matters), for "bzip2" and for the empty string. For the numbers 0, 7 and -1, every query should say unknown or return nullptr. decompressBlock should return -1 for them even when given a valid zlib block, which shows the bounds check runs before any dispatch.